The window tests don't match the project's automatic formatting. Trailing comments after assertions and drawing calls are padded by hand with three, four or more spaces. Some are pushed out to distant columns to line up with lines that are far away. Running the formatter over the file rewrites dozens of lines, so any real edit to these tests comes with a cloud of whitespace noise. The file should look exactly as the formatter leaves it. Every test, value and comment text must stay unchanged, so that later changes show only what they really change.

The test file covers drawing primitives, XOR drawing, text metrics, markers, key codes, closing and restarting, screen dumps, mouse mapping and idle polling. Its trailing comments were aligned by eye. Some sit three spaces after the statement, as after `rectangle(60, 40, 50, 30)` or `EXPECT_EQ(b.x2, 29)`. Others sit four spaces out, as in the XOR test's "on the background xor draws the colour itself". Some are pushed to a far column to match a neighbour. The `DumpScr('p')` comment and the "the notice" and "the frame" comments in the close test are like that. The formatter wants something different, and the neighbouring test files and headers in this same cleanup show what it wants. It puts at least two spaces before `//`. Within a run of consecutive lines that all carry trailing comments, it pads them to one shared column.

So this is a whitespace-only pass, and I should apply the formatter's rule rather than invent my own. A lone commented line gets two spaces. Consecutive commented lines get aligned. In `TextMetrics` that means `EXPECT_EQ(b.y1, 8)` takes three spaces so its comment lines up with the `b.y2` line. The two `discpixels` lines in `Markers` share a column, and so do the two `t.substr` lines in the dump test. In `IdlePollingSleeps`, `EXPECT_LT(late, 3)` takes four spaces to line up with the `early` line. The run breaks wherever a line carries no comment. That is why `DumpScr('p')` drops to two spaces: the `DumpScr('P')` above it has none. It is also why the "WINDOW INACTIVE" comment in the close test ends up standalone, with the uncommented `s.at(1, 300)` and `s.at(2, 300)` lines separating it from "the frame".

The code suggests an alternative. Where the hand alignment looks deliberate, I could keep it by fencing those blocks off from the formatter. I don't want that. The file's alignment was never consistent to begin with, and exempted regions would keep drifting. Every later edit would then have to guess which style applies. Letting the tool own the layout is simpler.

The care needed is about not changing meaning. I must not touch a single expression, literal or piece of comment text. That includes the escaped byte string "\xff\xff\xff", the "\n00" expectation and the "draw/X11 error: color\n" message. Each must come through byte for byte. A few lines get long once realigned, such as the key-code vector comparison with "Shift adds nothing". Each still fits on one line and doesn't need wrapping. Lines without comments stay as they are.

The same formatting goes through the other test files at the same time. The mouse map table, the geometry table, the key buffer test and the mouse header comments are all touched. In the no-display test, the one-line if/else gets split into the formatter's layout. Those come from running the same tool, so the style matches across files. Other parts of that wider change, like the new result-file test and the tightened tolerances in the critical-point test, have nothing to do with this file.

No new test is needed, because nothing behaves differently. What pins this down is that the file still compiles, and that every test in it keeps its assertions and expected values. Running the formatter over the file afterwards should leave it untouched. That is the real check that this cleanup holds, and that future diffs here stay free of whitespace churn.